The all-clashes list converts each command's picture to a pixmap every time it is built, even when the command card has already converted and kept that picture. It should reuse the card's kept pictures so the same images are not converted twice.

In AllClashesClick, the picture lambda looks up icons_.picture(IconOwner(command)) and, if it finds an image, runs ToPixmap on it each time. The command card view already has PictureOf, which converts an owner's picture the first time and keeps it in pictures_, indexed by command number. That method is private, so the form cannot reach it and does its own conversion. I plan to make PictureOf public on the card view and have the lambda call card_->PictureOf(owner). The list then shares the card's kept pixmaps, and the form no longer needs the image_convert header. It needs the card view header instead.

One edge case matters. pictures_ is indexed by command number, so an owner that is not a command number must never reach PictureOf. I guard the call with IsCommandNumber and return an empty QPixmap otherwise. The old code returned an empty pixmap only when no image was found, so what PictureOf does for a valid owner with no picture still needs a check. A test should confirm that clash rows carry the same pixmap the card shows, that a non-command owner gives an empty pixmap, and that a second listing reuses the kept pictures.